Surface definitions can turn the ambient colour on or off, but there is no way to set the ambient colour itself. Instances likewise can only be hidden, with no per-instance control over back-face culling. Clients need to send "ambientcolor color rgb" on surfaces and "cullbackfaces enabled" on instances, and have both accepted and applied.

The Attr enum lists every attribute id, grouped by family. The rule table maps attribute strings to those ids, and the per-family handlers switch on them. Surfaces already have kAmbientEnabled but nothing that carries the colour. Instances only have kHidden. Before the parser and the handlers can recognise the two new attributes, each needs an id. I am adding kAmbientColor next to the other surface ids and kCullBackFaces after kHidden in the instance/transform group. Reusing an existing id would mix meanings, so a new id is the only clean choice.

Elsewhere, the rule table needs entries: three floats for the colour and an on/off token for culling. SurfaceEditor stores the colour with a.vec3(). ChangeInstance sets cull_back_faces, which probably means the Surface and Instance structs need new fields. Inserting ids mid-enum shifts later values, so I still need to check that nothing depends on their numeric values. Tests should confirm that an RGB triple ends up in ambient_color, and that on/off toggles culling without changing hidden.